Every test that injects faults through FaultyFileSystem has to remember to install it with a separate ScopedFileSystem line. If that line is forgotten, the test quietly runs against the real disk and checks nothing. A faulty file system should take effect just by existing, so tests cannot miss the step.

Today each test builds a test::FaultyFileSystem, sets its hooks (failCopy, failOpenFile, failWrite and so on) and then adds platform::ScopedFileSystem scoped(&fs) so the run uses it. That is duplicated across the run, folder-walk, zip, json and dialog tests. A fixture member like scoped_{&fs_} in BufferedFileTest follows the same pattern. Forgetting the line gives no error, only a test that never injects its fault.

I'll have FaultyFileSystem own the installation: a ScopedFileSystem member initialised with this, declared after real_. That way RealFileSystem() is captured before this object becomes current, so calls that pass through still reach the real one. Then every explicit scoped line goes, including the ones in this file's FailedFileRunTest and ChangeCatalogRunTest.

The lifetime changes a little. Where the guard used to sit in an inner block, as in TheCatalogVouchesOnlyForCopiesOnDisk, or come after the hooks were set, the fake is now active from construction until it is destroyed. I probably need to check that nothing touches the disk between building fs and running, expecting the real file system.

Nesting still depends on ScopedFileSystem restoring the previous file system in reverse order.